The screenshot program captures the framework's generic about box (TzfmAboutBox), but Help ▸ About in the application opens the program's own about box. The "about" screenshot should show the box that users actually see. It also belongs with the other on-demand forms the application records.

Right now this screenshot program includes "zAbout.h". It creates a TzfmAboutBox parented to the main window, shows it, saves it as "about", then destroys it. That captures the library's about box, not the application's. The application now has its own TfmAboutBox in "uAbout.h", and Help ▸ About opens that box. So the saved image no longer matches what users see.

The fix is to swap the include and the template argument. Creation still goes through TzfmForm::Create with main as parent, and the Save and DestroyForm calls stay as they are. Elsewhere, TfmAboutBox joins OnDemandFormClasses, and the other screenshot program gains the same about sequence with no parent. A test of Help ▸ About should check three things: the open modal is a TfmAboutBox, its figures are filled in, and no label keeps its designed placeholder.